Decrypted backup copies are written into a copy folder that is simply created with its parents, with no check on who else can enter it. An existing folder, or one left open to the group or to others, is used as-is, so other local users might read decrypted data. The copy folder should belong to this user alone: a missing one is created closed to everyone else. An existing one that is a link, belongs to someone else, or grants any group or other permission is refused and left unchanged, with a clear error.

Today RuntimeDir is the only place that insists on a folder of our own. It calls mkdir with mode 0700, ignores the result, and accepts the folder only if lstat shows a real directory owned by getuid() with no group or other bits. Otherwise it falls back to mkdtemp. RunDecryption, by contrast, calls fs::create_directories on job.copyFolder and only checks is_directory, so whatever folder is already there is used. I want one shared routine, MakePrivateFolder, declared next to RuntimeDir and returning a Status (hence the Status.h include). RuntimeDir can keep its fallback by testing for kOk, and RunDecryption can call the same routine, with the DecryptionJob comments updated to match.

The routine first creates any missing parents with create_directories and the usual mode. I ignore that error because a missing parent makes the mkdir fail with a real errno anyway. Next comes mkdir(folder, 0700), where only EEXIST is tolerated. Then lstat, so a symlink to a perfectly private folder is still refused. The owner is compared with geteuid(), since the effective user is the one that creates files. A refusal is EACCES and touches nothing: no chmod, no removal. An empty path gets ENOENT. Failed creation or status reads pass their own errno through. I also reword the RuntimeDir and ScratchDir comments to describe the new behaviour.

The test should run a table of cases: missing, missing with missing parents, already private, open to others, group-readable, others execute-only, a link, and a plain file. Accepted cases must end as exactly owner_all. Refused cases must report EACCES with permissions unchanged. Since mode bits and owners are read from the folder itself, the results hold under root. A root-only case chowns a closed folder to another user and expects EACCES.